When a report append or a settings save fails, the caller gets back only a plain string, and that string is the system's English text, such as "No space left on device". A Russian-speaking teacher then sees a Russian sentence that ends in English words. The caller also cannot tell a full disk from a read-only file system or a missing folder, and it cannot tell which file was involved. Failures should keep their cause and the file they concern. Russian messages should give Russian reasons for the common cases. English messages should keep the system's own words.

Today the write helpers return a QString through an out pointer. writeAll calls reason(), which returns file.errorString(). When that text is empty or equals Qt's default "Unknown error", it falls back to qt_error_string(errno). That covers a short write, where Qt drops the system's cause. So ExamReport::append, QuestionnaireReport::append, AnsiText::append, SetValues and the SettingsRecord save results all carry one untranslated sentence. The settings failure message then glues that English reason onto a Russian or English prefix. A school machine running the Russian interface shows "Не удалось сохранить настройки ...: No space left on device".

A string cannot be translated afterwards without matching system texts, and that would be fragile. The cause has to stay structured from where the error happens. I plan to replace the QString out-parameter with a FileError value. It records a kind (NoSpace, ReadOnly, NotFound, access denied and so on) derived from the errno, the file name taken from the QFileDevice, and the system text. reason() becomes failure(), built with FileError::fromSystem(systemError, file.fileName(), …). I keep the existing rule that a short write uses the errno rather than Qt's "Unknown error". The reader then asks the error for its words through a LanguagePolicy. For Russian it gives fixed phrases such as "на диске нет места", "файловая система доступна только для чтения" and "нет такого файла или папки". For English it gives qt_error_string of the errno, so the English output stays what users see today. describe() produces a full sentence for diagnostics, and systemText() gives the raw text.

I also considered adding a second out-parameter with the errno next to the string. That would double every signature and still leave each caller to do the translation itself. One value type that carries kind, path and text is simpler to thread through the append and save helpers.

Edge cases. EDQUOT should count as NoSpace, because to a teacher a quota is a full disk. An unmapped language such as "deu" falls back to Russian, as the settings message already does. An error number of 0 must still read "причина неизвестна" or "unknown reason". A failure that is not a system error, such as SetValues refusing an unreadable key name, still has to report isError() even though no errno stands behind it. A fault injected by failWriteAfter must map to NoSpace and the report path.

Everything that declared a QString error has to move to FileError. That covers SettingsRecord::SaveResult::error, the ini SetValues signature, and the report appenders. GUI code that shows these messages probably needs a look too, so that it calls reason() with the current language instead of showing the string as it is. Callers that passed an error only to ignore it can drop the argument.

In the fault tests I want to check the kind and the path rather than "not empty". An injected write failure should give NoSpace on the report path. A filled disk should give NoSpace, with the Russian phrase for "rus" and qt_error_string(ENOSPC) for "eng". A read-only remount should give ReadOnly and the Russian read-only phrase. The settings save on a filled disk should carry the settings path. The data-driven test for the settings failure text should feed errno values (ENOSPC, EDQUOT, EACCES, EROFS, ENOENT, 0) instead of strings, and check both languages.